The console link session has public operations for connecting, listing folders, querying disk space, creating and removing files and folders, and sending and receiving files, but no shared machinery behind them yet. Each operation needs the same time-outs and the same mapping of console replies and pipe failures to status codes, so that callers and tests see consistent results.

The private part of `LinkSession` holds a placeholder comment and the members `transport_`, `timing_` and `worker_`. Every public command follows the same exchange through the `PipeWorker`: send a command code packet and a string packet, then read 256-byte replies and check their first code. Writing that out in each command would copy the error rules many times, and they would drift apart. The rules are: a time-out (`kTimedOut`) clears the connected flag and gives -1, any other failed pipe call gives -5, a short reply gives -9, 0xFF gives -19, and an unexpected code gives -9. So I am declaring private helpers, one per layer: `Step` applies the common rules, `WritePacket` and `ReadReply` wrap one pipe call, `Expect` checks a reply code, and `SendCommand` and `SimpleCommand` compose them. `ReceiveChunks` collects file data and reports progress through the callback.

Some codes mean something only for certain commands. 0xFE means "path missing" (-20) and 0xF1 means "unformatted" (-10), so `Expect` takes flags instead of always mapping them. Time-outs are given in seconds and scaled through `timing_.second`, so tests can shrink them. The source file needs the matching definitions, plus `ClosePipes` for disconnect. Tests should pin down the block size picked from the firmware version (0x8000 for 0.9 and 1.4, 0x40000 for 1.5 and 2.0), a byte-exact round trip of a multi-block file, and case-insensitive paths.